A stop signal (one of the three the program does not ignore) can arrive after a freeze has completed while the run that holds it is still working, for example while it records the world files it froze. At that point the new statics already stand, so the stop should only be noted and reported at the run's end, not end the program. Today only the freeze itself guards the signals, and a second guard around the run does not work together with the freeze's own guard.

Each TStopSignals now acts alone. Its constructor clears `caught`, installs CatchStop and saves the previous handlers. Its destructor restores them and either raises the signal again or stores it in `late`, depending on its own `completed_` flag. If a run holds one guard and the freeze makes another inside it, the inner one clears a stop the outer had already caught. It also makes the decision by itself and clears `caught`. The outer guard never learns that the freeze completed, so a stop arriving after the inner guard ends would be raised again by the outer destructor and end the program, even though the new statics stand.

So I give the guards a shared `depth` count and a shared `completed` flag. Only the outermost guard clears the stop, resets `completed`, installs and restores the handlers, and decides at the end. A nested guard just adjusts `depth`, and it sees the same `caught` through Check(). Completed() moves out of line because it now sets the shared flag, and the run code can then hold a guard of its own. A plain int is probably enough for `depth`, since guards are made and destroyed on one thread.

Tests should cover three cases, all with an inner guard inside an outer one. First, a stop after the inner Completed() must end up in SignalAfterCompletedFreeze rather than being raised. Second, a stop before Completed() must still be raised at the outer guard's end. Third, a stop caught before the inner guard is made must still be seen by its Check().